The simulated Mac's workspace keeps a record of every address it is asked to open, and that record only ever grows. A client that opens addresses in a loop can make the daemon's memory grow without limit. The record should keep only the most recent addresses, bounded both by how many there are and by their total text size. The newest address must always remain in it.

Right now the workspace appends each opened address, with its time and whether a handler accepted it, to a vector named opened_. Nothing ever removes entries from it, and opened() returns a copy of the whole vector. Because the daemon is long-lived and shared by clients, the record has to be capped. A count limit on its own is not enough, since a few very long URLs could still use a lot of memory. So I plan to cap both the entry count (100) and the total URL bytes (1 MiB). I will switch to a deque so the oldest entries can be dropped cheaply from the front, and I will keep a running byte total so I don't have to sum the entries on every open.

Trimming happens inside open(), under the existing mutex. It drops entries from the front while there is more than one entry and either limit is exceeded. Keeping at least one entry means a single address larger than the byte cap is still recorded on its own. opened() still returns a vector in oldest-first order, built from the deque. I'll expose the two limits as public constants so tests can refer to them. A test should open 1000 addresses and check that exactly the last 100 remain, in order. It should then check that the byte bound holds when long URLs are opened. Finally it should check that an oversized URL leaves exactly one entry, and that the entry is that URL.